When an NRGP issue is edited and stored again, an item that has no fresh stock (the short item) must not end up with a stock_fresh record. The re-store test does not check this, so a stray stock row for that item could appear unnoticed and distort stock.

The re-store test already checks several things after NRGP 8 is stored again. It checks the remaining LMP-2 quantity in stock_fresh, which depends on whether the change is "added". It checks the number of fresh_issued_detail rows, the stn_no recorded for the cable line, and that EDIT on fresh_issued is back to 0. None of this says anything about the item held in SHORT, which has no stock. Re-storing probably reverses the old issue before applying the new one. That reversal is the point where a row for an item that never had stock could be created, with a zero or negative quantity.

I want a count of stock_fresh rows where item_code equals SHORT, and I expect it to be 0. I prefer a count to a COALESCE(SUM) check, as used for LMP-2, because a sum of zero would still pass if an empty row had been inserted. The assertion must hold for every data row of the test, whatever the change parameter is. If it fails, the store path, not the test, needs the fix.